When the data file can't be written, a newly typed reminder waits in memory for the next retry. If the user logs out during that wait, the program is ended with SIGTERM, and the reminder may never be written, so it is lost without any notice. The program should make a final attempt to save pending data as it exits on SIGTERM, and it should still exit cleanly with status 0.

At present a failed save of the data file sets up retries, which the new test's comment places at 1 and 3 seconds after the failure, with the next one not before 7. If SIGTERM arrives between retries, the reminder that was typed is probably still only in memory. The default action for SIGTERM kills the process without running any of the program's shutdown code, so nothing flushes it. A logout sends exactly that signal. The fix I want is to catch SIGTERM, turn it into an orderly quit of the event loop, and on the way out make one last write of whatever is pending, whether or not a retry timer is due. That handling and the final save belong in the program code. They also need to run on an ordinary quit.

The test should pin down the window between retries. I block the data file, quick-add a reminder with Alt-Space, and wait for the "Couldn't save the data file (" message. Then I spin 3500 ms so both early retries have gone by, and unblock the file. At that point no retry is due before the signal, so only the exit path can write the file. I send SIGTERM and expect exit code 0, and I expect the file to hold the reminder text.